In the command editor, the current line is framed only while a list box has the keyboard focus. Once focus moves elsewhere, nothing shows which line the next edit acts on. The current line should stay visibly marked in both the command box and the hex box, with or without focus.

Right now paintEvent in TOvelListBox sets State_HasFocus on an item only when the box is focused and the index is the current one. So the frame around the current line disappears as soon as focus leaves the box. With no focus there is usually no selection either, and then the user has no cue where an edit will land. I don't want to drop the focus test for every list box, because other users of the class probably rely on the usual behaviour. Instead I'll add an opt-in property, ShowCurrentLine with SetShowCurrentLine and a member m_showCurrentLine that defaults to false. The paint condition becomes: the index is current, and the box is either focused or has the property on. The setter has to call viewport()->update() so the change shows at once, the same way SetFontColor does.

CommandEditor::setUpViews then turns the property on for both m_commandBox and m_hexBox, so the two boxes keep one current line in sight together. A test should check three things for an unfocused box. With the property off, no item is painted with the focus state. With it on, exactly the current item is. A focused box frames the current line either way.